On ARM machines built by Microsoft or Phytium, the CPU report gives no vendor name, because their implementer codes (0x6d and 0x70) are not recognised. Both should be named. Separately, many ARM kernels leave the model name out of /proc/cpuinfo, so the answer has no model at all, even when the cores' implementer and part codes identify the chip. The model should be filled in from those codes when the text lacks one, including when no sysfs directory is available. Users comparing machines need the vendor and model to be present rather than blank.

Today the implementers table holds 13 entries, from ARM at 0x41 through Intel at 0x69 and Ampere at 0xc0, and arm_implementer_name runs the kernel's text through a private hex parser, implementer_code, before a linear search. That parser sits in the anonymous namespace. It accepts only a "0x" or "0X" prefix followed by hex digits, a total length of 3 to 10 characters, and it refuses to shift once the value exceeds 0x0FFFFFFF. Codes 0x6d and 0x70 parse fine but match nothing, so those machines get a null name. The fix is two more rows, Microsoft and Phytium, inserted in code order between Intel and Ampere. The array size goes from 13 to 15. I keep the count exact: a std::array with too few initialisers still compiles and pads with zeroed entries whose name is null, which would hide a miscount.

The model fallback is the larger need. cpu_answer_of is moving to take a CoreKinds value whose strongest_model fills the model when the report has none. probe_cpu_answer then uses arm_core_kinds on the parsed parts when there is no sys path. Working out a model from parts means reading hex part codes in exactly the same "0x…" form the kernel uses for implementers. Rather than write a second parser beside the code that names parts, I lift this one out of the anonymous namespace and rename it arm_code. The new name fits both implementer and part codes, and arm_implementer_name calls it. Its body stays as it is, so the parsing rules above do not change. It probably needs a declaration in the header, and the callers that decode part codes still need a look to make sure they use it.

The other file also adds isa_level_absent reasons and threads kernel_machine through, so every caller of cpu_answer_of and probe_cpu_answer has to pass the machine string. Those call sites need updating along with this change.

Tests should check that "0x6d" and "0x6D" give Microsoft, that "0x70" gives Phytium, and that the existing ones such as "0x41" and "0xc0" are unaffected. arm_code should reject a missing prefix, a bare "0x", a non-hex digit and an over-long string, and should accept "0xffffffff". A report with no model name but recognisable ARM parts should come back with a model even when sys is null.